When a task window is left, whether by its Exit or by the title-bar close button, the window it came from reappears. It does not reappear where it was: the window manager places it anew each time it is shown. Analysts lose their layout. An opener should show again exactly where it was hidden.

The task window hides its opener while it is up and shows it again on leaving. Each fresh show lets the window manager choose a place. centre_on_screen already moves a window by its frame's top-left, but that is not what I want here. A hidden window's frame is not known, and setting a frame position would shift the window by the height of the title bar. So I will record the window's own geometry().topLeft() on a non-spontaneous Hide. On the next non-spontaneous Show, I will ask the window's QWindow handle for that position with setPosition. I need to include QWindow for this. An event filter parented to the window keeps this self-contained, and it can be installed once on each of the program's windows through keep_place_when_shown_again. It does nothing until it has recorded a place, it skips windows without a native handle, and it ignores spontaneous hides such as minimising.

The header comments need to say the opener returns where it was. The close-box test should assert that the opener's geometry after leaving equals its geometry before, for both Exit and the close box. Offscreen there may be no exposure to wait for, so the test's waits become bounded at 1000 ms and their results are no longer asserted. Which windows get the call still needs a look.